The render test only checks that a trace line for frame 39 exists. It never checks which tick that frame lands on, so a wrong frame-to-tick mapping would still pass. The test should pin the exact tick so that rendering with a fixed seed stays reproducible.

Right now the test checks three things in the trace. It must start with frame 0 at tick 0, it must contain a fill op, and it must contain a line beginning with frame 39. The tick on that last line goes unchecked. That is the one value that shows whether the simulation clock and the 30 fps output, which the y4m header's F30:1 confirms, stay in step across the run. A drift or off-by-one in the conversion would slip through.

I want to match the whole line for frame 39, with tick 78 and the trailing newline. That value is 60 × 39 / 30, which assumes a 60-tick clock, so I will put the formula in a comment next to the number. Matching the closing brace also stops a longer number such as 780 from passing by prefix. A division that does not come out even would round, but 39 at this ratio gives a whole number. Frame 0 at tick 0 stays covered by the existing prefix check.